The hostile-TCP-peer test uses an event-loop responsiveness watcher that lives with the peer simulators, although it is a general test utility that other tests could use too. It should live with the shared test support code. Its measurement should also begin only when the test says so, so that setup work before the measured window does not count toward the reported longest stall.

In hostilePeerIsLeftForAGoodDevice the test builds an EventLoopWatch right after taking the memory baseline. It then waits for at least three connections from the hostile peer and for the search to settle, stops the peer, and asserts that the longest event-loop wait stayed under LongestWaitMs. Right now the watcher comes from tests/peers, but it has nothing to do with peer behaviour. It is an event-loop probe, so it belongs in tests/support next to NetWindow and ProcessMemory. I am moving it there, and the include here must follow. Any other tests that include the old path probably need the same fix, which still needs a look.

While moving it I am also giving it an explicit Start, so construction and measurement are separate steps. The watcher can then be set up early and armed at exactly the point where the window of interest opens. Here that is right before the connection-count wait. I am renaming the accessor from LongestWaitMs to LongestGapMs. That says more plainly that it reports the biggest gap between loop ticks, and it no longer shares a name with the test's LongestWaitMs threshold constant. The assertion and its failure message both switch to the new accessor. The threshold and the memory-growth check stay as they are.